The device-list test files each carry their own copy of the same helpers: a way to build an emulated box with no restart window, and a routine that reads the subkey names under a registry key. The copies are identical apart from small signature details. The tests should share one definition of each, so later fixes and changes happen in a single place and the test files stay short.

In this test file, `Named` builds a `BoxOptions` by hand and sets `restartWindow` to 0ms, which is the only reason it pulls in `std::chrono_literals`. `TcpipSubkeys` opens `kTcpipListKey` under HKEY_LOCAL_MACHINE with KEY_READ, enumerates subkey names into a 256-char buffer until `RegEnumKeyEx` fails, closes the key, and returns an empty vector if the open fails. The device-lists test file has the same logic twice: a `Quick()` box factory and a `Subkeys(path)` routine. I'll move both into a shared test-support header under the device_lists tests namespace, `lists_test`, and have both files include it.

Here, `Named` starts from the shared quick box and sets only the default name, so the chrono using-declaration can go. I'll keep `TcpipSubkeys` as a one-line wrapper that passes `kTcpipListKey` to the shared `Subkeys`, so its call sites stay untouched. I'd rather keep the wrapper than inline the key at every caller. The shared helper must keep the old behaviour exactly: an empty result when the key is missing, and the same buffer size. The existing tests are the check, and they should pass unchanged.